When files are waiting for a descriptor, a reader gives up its descriptor only after its file has sat unchanged for an idle period. A file that keeps growing therefore never lets go, and waiting files can wait indefinitely. Readers should take turns giving up descriptors, so every file gets read fairly, including busy ones. The reader header comments should describe this.

Today a reader is closed only when its file is idle: read to the end and unchanged for kIdleTime, measured from changed(). Under descriptor pressure with files that are written to steadily, changed() keeps getting refreshed and the reader never qualifies, so the files in waiting_ never get a descriptor. The fix is to let readers give up their descriptors in turn (FLogDescriptors::TurnOrder), ordered by how long they have held the file, not by how long it has been quiet. To support that, the reader needs to record when it last opened its file. It also needs a cheap check of whether it is caught up right now, which is the condition for being able to close without losing a pending read.

I am adding an opened_ time point with an opened() accessor, and ReadToEnd(). ReadToEnd() holds only when fd_ is open, fstat succeeds, st_nlink is nonzero (so the file still has a name to reopen by), and st_size equals the read position. OpenFile and Reopen set opened_ on success. A deleted file still open must stay open, since it cannot be reopened by name. I am updating the class comment, and the collector-side Source gets the matching field. A test should check that a continuously growing reader, once read to its end, still gets closed in its turn while another file waits, and that an unlinked file is never closed.